In the skeleton model's pose search, a stroke whose found evidence lies on only one of its two sides gets its own path. It is left out of the per-stroke fits and the end and junction constraints, and its width is measured afterwards from that side against the final pose. This two-track behaviour is hard to reason about, and the guessed width can pass for a real measurement. I want every stroke to go through the same per-stroke fit and constraints, so that width and pose come from one consistent rule. The documentation and tests should match.

Today findPose keeps a `sidesSeen` bitmask per stroke. For each stroke side that has assigned found segments, it checks which side of `skeletonLines_[s]` the model side's midpoint lies on and sets bit 1 or bit 2. The `twoSided` lambda then gates three things. First, it skips the per-stroke similarity fit when a stroke has some evidence but not both sides; a stroke with no evidence at all still reaches the fit. Second, it drops the end constraints of one-sided strokes. Third, it drops a junction constraint unless both strokes are two-sided. At the end, `oneSidedWidth_` overwrites `width[s]` for those strokes. It takes twice the length-weighted mean distance of the found side end points from the centre-line mapped through the final pose.

The trouble is that this is a second, looser definition of stroke width that applies only in one case. That width depends on the global pose, which the stroke itself did not help to fix. It assumes the found side sits exactly half the stroke's width from a centre-line the stroke never fitted. So a stroke seen on one side comes out with a confident width factor and an in-range result while its geometry was never really measured. The classification also depends on a sign test of the model midpoint, which adds a fragile branch. I would rather have one rule: every stroke runs `strokeFitters[s].fit(4, rms, 1e14)`, and every stroke contributes its end and junction constraints.

I could keep the mask and only tighten the one-sided width estimate. That keeps the split path and the extra member function, though, and leaves the doubt about what the width means. Making one-sidedness fail the pose outright would also need the mask. The simplest consistent choice is to delete `sidesSeen`, `twoSided` and `oneSidedWidth_` entirely. Then the fitter decides whether the evidence determines the stroke. The existing comment rule stays: a stroke without side evidence has a singular fit and fails the whole pose. Whether one-sided evidence, together with the weak midpoint pull, gives a usable or a poorly conditioned fit is up to the fitter. I should check how it behaves at that conditioning limit rather than assume.

For edge cases, zero-length sides are still skipped when the fitters are filled. That rule now stands alone in the comment: a side of zero length has no line and gives nothing. Ends are now constrained for every stroke, so `strokePose[s]` must be valid for every s by the time the end loop runs. It is, because the fit loop no longer `continue`s past any stroke. Junctions use `centre[s]` for every adjacent pair, and intersection can still come back empty for parallel lines, which the existing check handles. The width loop at the end reduces to computing `strokeWidthFactors[s]` from `width[s]` and checking the range.

Other things change with it. The header's findPose comment should lose the sentence about one-sided strokes being left out and measured against the pose. The `oneSidedWidth_` declaration and its comment go away. The `foundSegments` and `result` parameters were reaching `oneSidedWidth_`, so I should check whether anything else in findPose still uses them, probably through `found` and `assigned`.

For tests, the perturbed-strokes case currently drops one side of stroke 1 to exercise the removed path. That drop should go, so the test checks the shortened, split and jittered sides on all strokes. The fixture loop then skips only zero-length exact segments. It would also help to pin down what happens when a stroke has no side evidence at all. It should still set fitFailed, and with the special case gone that case matters more.